The interpreter's state and tables are spread across several separate globals: the CPU extras, the cycle countdown, the opcode handler and cycle tables, the exception timings, the opcode records and their count. Some of them are file-local statics, such as the requested count and the table-built flag. This makes the interpreter's footprint hard to see and awkward to inspect from tests. I want all of this state gathered into one named global object. Behaviour, table contents and cycle counts must stay exactly as they are, and existing tests should keep checking the same properties through the new access path.

Right now the header declares `interp_cpu`, `interp_cycles_left`, `interp_opcode_table` and `interp_cycle_tables` as separate externs. The core file defines the first two along with `interp_exception_cycles`, and keeps `requested` and `table_built` in an anonymous namespace. The table-building file separately owns `interp_opcode_records` and `interp_record_count`. `interp_step` reads and writes four of these globals on every instruction. Nothing is wrong functionally. The issue is that the interpreter's state is scattered across translation units with no single owner, and that makes it harder to reason about, reset or snapshot.

I'm folding everything into one struct with a single extern instance, `interp`, and keeping the field names identical to the old globals. That way every use becomes a mechanical `interp.` prefix, and no renaming happens alongside the move. I considered a namespace or accessor functions. A plain aggregate is simpler, keeps `interp_step` inline with direct field access, and lets tests keep indexing tables as before. The struct holds the record array sized `INTERP_MAX_RECORDS + 1`, so the header now has to include the records header to get `OpcodeRecord`, `InterpHandler` and that constant. I'm assuming the handler typedef lives there, since the local `using` goes away. `requested` and `table_built` lose their file-local scope by becoming members. That only widens visibility. Meanwhile the object is large: two 64K tables plus the record array. It stays a zero-initialised static global, so startup values don't change.

What else has to move: `set_68000_exception_cycles`, `take_interrupt`, `check_interrupts`, the record collection, table building, `interp_opcode_record`'s lazy index, and the core tests all switch to the `interp.` path. Any other users of the old names still need a look, because the old symbols stop existing and any stale extern will fail to link. The tests should keep pinning the same facts through the new access path. Those facts are: every record falls in a nonzero mask group in ascending order, the terminator is all zero, lines A and F are uniform, and the family counts and illegal-opcode counts are unchanged.